When saving a shape edit fails because the segments cannot be written, the failure is reported deep inside the save, and the command running it may report it a second time. The command running the save should be the one that restores the screen and tells the user once. The rename must still be undone and the edit kept, so the user can confirm again.

Today, when the segment table is closed during a confirm, ConcluiEdicaoForma catches the failure itself. It shows a "Tratamento de Erros" dialog and sets DadosValidos to Falso. It also undoes the rename back to "VT 15", keeps EmAlteracao and CalculoEfetuado, and does not call VerBarra 1. GravaForma behaves the same way: it returns false after reporting and writing Erros.txt. Reporting that low down means the command that started the save cannot put the screen back itself, and the user can be told twice. So I want GravaForma to still undo everything and then let the exception propagate, and ConcluiEdicaoForma to pass it on to the command.

The test should now expect a throw. The name in the database and in Lista must still be "VT 15", EmAlteracao must still be Verdadeiro, CalculoEfetuado unchanged, and there must be no VerBarra 1. I drop the dialog-title and DadosValidos checks here, because showing the message and restoring state are now the command's job. Those should probably be covered in the command-level tests.